The C++ sources are laid out inconsistently. Access specifiers sit flush left in some classes, long calls and initializer lists are wrapped by hand in different styles, some lines run past the usual width, trailing comments are aligned unevenly, and using-declarations and includes are in no stable order. Every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the server, client and test sources brought into one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour must not change.

In the client round-trip test, `protected:` sits at column zero. The `SetUp` calls to `PublishOk` for versions 1.0, 1.1 and 1.2 are wrapped by hand, with each package spec aligned under the opening brace. The using-declarations are grouped roughly by where they come from: the `ombrel::testing` names, then the unqualified `testing::` helpers, then `::testing::ElementsAre` and `::testing::IsEmpty` at the end. Other files show the same drift. There is a flush-left `public:`/`private:` in `THttpService`, a `ReadZipEntries` assertion and several CLI option lines that run past the line width, a trailing comment on `TServerOptions::Store` padded out to match its neighbours, and `<pthread.h>` mixed in with the C++ and third-party includes.

Nothing here is a bug. The need is consistency, and hand-tidying one file at a time would keep producing new variants. So I'm reformatting the whole tree in one pass with a single formatter style. That style indents access specifiers two spaces inside the class body and wraps at roughly 100 columns. Long argument lists break after the open parenthesis, and elements are packed onto a line while they fit. Using-declarations are sorted, and system C headers go in their own include block ahead of the others. I'm applying it mechanically rather than choosing layouts by taste, so a later format check can enforce it. That means accepting a few results I wouldn't have picked. Several entries of the refusal-case table in the publisher test end up with one field per line, because those entries no longer fit. The using-declarations are sorted while ignoring the leading `::`, so `::testing::ElementsAre` and `::testing::IsEmpty` land among the unqualified `testing::` entries.

That sort order needs a quick check. The `::testing::` and `testing::` qualifiers may name different namespaces, but using-declarations don't depend on their order, so interleaving them only changes looks. Moving `<pthread.h>` into its own block above `<CLI/CLI.hpp>` changes the include order. It is a self-contained system header, so nothing should depend on where it sits, but a build will show it. Everything else is whitespace and line breaks inside expressions and string concatenation. No string literal is split or merged, so messages such as the `--source names no package given` error keep their exact text.

No behaviour changes, so there is nothing new to test. What matters is that everything still compiles and the existing publisher, server and client round-trip tests pass unchanged. Running the formatter a second time should then produce no further changes. That is the property a CI format check should hold the tree to from now on.